Converting a text amount into Chinese capital-number words goes wrong for strings the exact decimal type cannot hold, such as "1e-200", "1e300" or a fraction with 150 decimal places. It may even crash. Such input should give empty words without crashing. A double 1e-200 should still read as zero, and a string with many decimals should be rounded to fen only once.

The amountInWords tests today cover numeric QVariants and ordinary amounts. Text input is probably parsed into an exact decimal before the yuan/jiao/fen digits are taken. Whatever that parse path does when the string's exponent or number of fractional digits is beyond what the decimal can represent probably goes unchecked, and the result is either a crash or garbage words. The fix is to detect that the parse did not produce a representable value and return an empty string in that case. I will not clamp to zero, because the text was explicit and showing it as "零元整" would misstate it. A double like 1e-200 is a different matter: it is a real value that rounds to zero fen, so it should still give "零元整".

The second trap is rounding twice. "1.0049999999999999999" must be rounded straight to fen, giving 1.00 and "壹元整". It must not be rounded first to some intermediate precision, which turns it into 1.005 and then into 1.01. The tests should pin down each of these cases: huge and tiny exponents in text, over-long decimal text, the tiny double, and the 19-decimal single-rounding case.